The timing tool for face sets reports how long a world takes to load and how long each of its first frames takes, but it never says how much tessellation work those faces caused. I want it to print that work at the end of the run, so timings can be read against the work behind them.

Today time_faceset loads a world in an off-screen context, draws the requested frames and prints a time for each, then returns. The process already keeps counts of the work on faces: faces handed to the tessellator, the edge crossings it resolved, faces swept on their own, and the sweep steps. Those counts now live with the outline code in the faceset namespace, declared in gloutline.h, rather than in the face-set header. So the tool only needs that header included, a reference to tessellationCounts() taken after the frame loop, and one printf line. That line goes before return 0, after the last glFinish, so every frame's work is in the totals.

The fields are unsigned long, so %lu fits without casts. The totals cover the whole program run, loading included, not a single frame. The header comment should also say the tool now reports this work.